Clist repeats the same teardown (freeing the element array, nulling the pointer, zeroing capacity and count) in three places: the destructor, the reallocation path in setSize, and resizeLarger. When one copy is edited and the others are not, the copies can drift apart and leave a list in an inconsistent state. I want this teardown to live in one place, with behaviour unchanged.

Today the destructor, the "setting to new size" branch of setSize and resizeLarger each repeat the same four steps. They `delete[] elements`, set it to nullptr, and zero `capacity` and `count`. The copies are identical right now, but nothing keeps them that way. If someone adds a field or changes the reset order in only one copy, that path leaves stale state behind. I'll pull the four steps into one private member, `release()`, and call it from all three places. It has to be private because it isn't part of the public interface. Calling it on a list that is already empty is harmless: `delete[]` on nullptr does nothing, and the zeroing is idempotent.

I'm keeping the order inside `release()` the same as the current copies, pointer reset before the counters. resizeLarger still returns early when `capacity >= n`, and it then calls `setSize(n, nullptr)` after releasing. Since `elements` is null by then, setSize probably skips its own release branch and just allocates, so behaviour stays the same. A test should check four things. Destroying a populated list, and destroying a never-sized one, both work. After resizeLarger grows the list, count is 0 and capacity is at least n. setSize with n <= 0 leaves the list empty.